Balls are told apart only by colour, so players who cannot easily distinguish the nine colours struggle to read the board. Each ball, both on the board and in the preview, should be able to show a shape tied to its colour. Switching this on or off should not reload or slow anything.

Right now BallSprite and HalfStepSprite draw only a coloured ball, on silver or across a grid line. DrawBall paints nothing beyond PaintBall. I want a symbol option on the sprite functions. It should be a trailing bool that defaults to false, so every existing caller still gets plain balls. When it is set, the ball's own colour picks its symbol, so callers don't pass a separate shape. The symbol balls keep the same asset names (B11, B12H and so on) but go into a separate set, SymbolBallAssets, built by the same AddBalls loop with the flag on.

SpriteSet has to cache plain and symbol sprites apart, so its arrays gain an outer index. Cached also has to take the picture set, and a set that is never shown should never be loaded. Turning the mode on or off does not repaint the board or the preview by itself. So BoardPainter has to record which balls it drew, and where, in order to redraw them with the new sprites. A drawn ball is dropped from that record once a new sprite fully covers its area, and both records are cleared when the board is wiped. Tests should check that the default still produces plain sprites. They should also check that the symbol sprites differ from the plain ones, and that an overdrawn ball leaves the record.